The tool that builds the SQLite content databases writes its own scale-text bytes, display strings and one-bit BMPs for SCALE_TEXT, WATCH_TEXT and MONO_BMP, apart from the scale-file library the program itself uses. The two can drift, so a built database might hold bytes or text the program would never write. WATCH_TEXT also accepts text the program would refuse. These functions should produce exactly what the program produces, and a build should fail rather than store a line outside the code page, too long, or with a bad font.

Today each SQL function carries its own encoder. ScaleTextFunction walks font/text pairs, converts each text with codepage::Utf8ToBytes, checks the font is within 0..255 and the line is at most 250 bytes, then appends font, length, text and a 0x0C or 0x0D terminator by hand. With no arguments it returns 00 00 0D. WatchTextFunction skips the fonts, joins the texts with single spaces and cuts the result to 250 UTF-8 characters using local helpers. Nothing checks the code page, and an odd argument count is not refused. MonoBmp writes a 62-byte header and a black/white palette, then packs rows bottom first. All of this copies logic the scale-file library already owns, so any fix made there never reaches the databases.

The fix is to route everything through scalefiles. For SCALE_TEXT I gather the pairs into a vector of scalefiles::ScaleLine and hand it to EncodeScaleText. For WATCH_TEXT I use DisplayTextOf with DisplayStyle::kEditor, so the watch string is the program's own rendering and not my own guess at joining and truncation. Both functions take the same arguments, so the parsing and the refusals go into a single helper, LinesOf. It rejects an odd argument count, a font outside 0..255, a lossless conversion failure, and a line longer than scalefiles::kEditorLineChars, which the comment gives as 250 bytes. WATCH_TEXT therefore becomes stricter: it now fails the build on text it used to pass through. I want that, because a stored text the program would later cut or refuse is worse than a failed build. EncodeScaleText returns a Result, so its error message is passed on to sqlite3_result_error under a "SCALE_TEXT:" prefix. The no-argument case must still give 00 00 0D, as the header comment promises. I need to confirm EncodeScaleText does that for an empty vector.

For MONO_BMP the library has nothing general to call. LogoBmpFromDots writes the same header, but with 128 x 64 and the 1,024-byte size hard-coded. I could call it only for logo-sized pictures and keep my own writer for everything else, but that keeps the duplication this work is meant to remove. Instead I generalise it in the library. MonoBmpRowBytes(width) gives the row padded to whole 4-byte words, and MonoBmpFromRows(width, height, rows) writes the header and palette and then the rows exactly as given. LogoBmpFromDots keeps its 1,024-byte check and delegates to MonoBmpFromRows at kLogoWidth by kLogoHeight. kLogoBmpBytes then has no user and can go, and the header comments need rewriting to describe the general layout.

The tool keeps its '#'/'.' parsing and the bottom-first packing. It sizes each row with MonoBmpRowBytes and sets a bit (most significant bit first) for every dot that is not '#', matching the old polarity of colour 0 black and colour 1 white. A library error becomes a runtime_error that names the picture.

Edge cases: MonoBmpFromRows refuses a width or height below 1 and any rows length other than row bytes times height, so a zero-sized picture turns into a reported error instead of a malformed file. A width of 1 still takes a full 4-byte row. Rows of differing length are already caught before packing.

Tests belong with the library. For a 72 x 80 mark, the header should equal the logo header with only the file size, width, height and data size fields changed, and the rows should follow untouched. At 128 x 64, MonoBmpFromRows must equal LogoBmpFromDots and read back through LogoDotsFromBmp byte for byte. I should also check MonoBmpRowBytes at 1, 33 and 72, and confirm kFieldRange for wrong lengths, zero sizes and a negative width.